When a queued job in the simulator's engine fails, or an Open completes, nothing is written to the log or to stderr. The error only sits in the engine's last-error state. Someone debugging a run cannot see from the output which job failed, or which file an Open loaded and how many records it held. Both events should be visible there.

Right now the worker loop pops a job, runs it, and catches exceptions into lastError_ and lastErrorText_. It then clears running_, decrements pending_, calls changed(), and notifies idleCv_. None of this leaves a trace for whoever reads the output. A failed job is only visible to a caller that polls the error state afterwards. A successful Open does not report which file became design_ or how many records roster_ holds. I want to write that information out.

I will build the message while the mutex is still held, because lastError_, lastErrorText_, design_ and roster_ are read consistently there. The actual printing and the recordCall happen after the lock is released and idleCv_ has been notified. That way no stderr I/O, and no call that might take the lock itself, runs inside the critical section. For a successful Open, the message is built only when design_ is set. An error takes precedence over the Open summary. A test should check that a failing job produces one line carrying the method name and error code, that a good Open reports the file path and record total, and that ordinary successful jobs log nothing.